The molecule tests reach the plugin's internal state through the long cast `op->GetNodeData<MoleculeObject>()`, repeated in many places across several test files. This is noisy and leaves no single place to put a null or type check. The tests should read that state through one shared, short accessor. Behaviour and assertions must not change.

In the cache test, and in the execution, copy-fault and settings tests, every reach into the plugin's data spells out `op->GetNodeData<MoleculeObject>()` inline. In CleanCacheIsReturnedUnchanged it appears three times in a few lines: to plant a preset hydrogen colour, to call GetVirtualObjects directly with a HierarchyHelp, and to read the preset back. Elsewhere the results go into `auto*` variables, which hide the type. None of this is wrong, but it is verbose, and if the cast ever needs a guard or a different lookup, every call site has to change.

I plan to route all of these through `testutil::Data(op)`, declared next to Color and TagTypes in the test utilities. This file gets a `using testutil::Data;`, and the other files call it fully qualified, with an explicit `MoleculeObject*` or `const MoleculeObject*` where the result is kept in a variable. The accessor probably needs both const and non-const use. The tests keep exactly the same expectations: the cached object comes back unchanged and the preset write-back still waits for a rebuild. A passing suite is the check that nothing moved.